Some light and blind settings that leave the picture exactly as it was are refused today. They show an "unchanged" message and record no history step. This happens for a frame (額縁) of width 0, for a light source with neither a core size nor a spread, and for any blind whose 明暗 is 0 (both shades, where the effect has two).

These should run like any other setting: no message, the picture stays the same, and a history step is still recorded. Users should not be stopped for choosing a valid no-op value.

A blind slat width below 1 must still be refused, because the width divides the position.

In MapLightSourceCommand, the kFrame case pushes FrameEffect and then returns early with kRefusedUnchanged when lightSize is below 1. The other light modes fall through to a shared check that refuses when both lightSize and spread are below 1. MapBlindCommand tracks an unchanged flag, starting from shade == 0. For kBlindCross and kBlindDoubleDiagonal it also requires shade2 == 0, and it sets kRefusedUnchanged unless the width check already refused. All of these refusals guard against the same thing: an effect that would keep every pixel. They are not guarding a real fault. Only the width < 1 refusal for blinds protects against a division.

I am removing the unchanged-refusal paths instead of softening the message, because the wanted behaviour is that the effect runs and records its step. The frame case becomes a plain break, so it reaches the common return like the other modes. The light-source check after the switch goes. The blind's unchanged bookkeeping goes too, which lets the cross and double-diagonal cases collapse to one-liners. The width check stays as the only blind refusal, with kRefusedSetting. Shade 0 then passes 0.0 to the effect, and that is harmless. The mosaic Painting refusal in another file gets the same treatment for radius 0, so the project's approach is consistent.

The table cases that expected an empty call list now have to expect the calls: LightSphere with zeros, FrameEffect(0, …), BlindVertical(30, 0) and BlindDoubleDiagonal(30, 0, 0). The blind case with width 0 must still expect nothing. A behavioural test should run 32935, 32909 and 32930 with keeping settings. It should check that no message box appears, that the picture is byte-identical, and that each of the three history steps equals the original. The ModalMembers include in the test file probably becomes unused.